Hovering a row in the media list shows no tool tip, so there is no quick way to see which file an entry came from. Resting the pointer on a row should show a tip that names the row's source file. Rows without such a name should show no tip. The image list should behave the same way.

ListMediaItemDelegate derives from QItemDelegate and only handles painting and editing: it creates a RowEditor and fills it in setEditorData. It does not handle help events, so a tool-tip request falls through to the default behaviour, which probably has no model tool-tip data to show. The clean hook is an override of helpEvent. For QEvent::ToolTip it looks up the row's object with CustomTableItem::objectAt(index) and builds the text with a shared RowToolTip::of helper. The image delegate gets the identical override, so the text is built in one place and cannot drift between the two lists. Every other event type still goes to QItemDelegate::helpEvent.

There is one edge case. When the text is empty, I call QToolTip::hideText instead of showing an empty tip. That way a tip from the previous row does not linger. I return true either way, so the view does no further tool-tip handling of its own for that row. The header needs the helpEvent declaration. A test should check that a row backed by a file yields a tip with its name and that a row with no file yields an empty one.